Several GUI test files each carry their own identical copy of a recursive helper that finds a menu action by object name, including actions inside submenus. The duplication invites drift when one copy gets fixed or extended and the others do not. The tests should share a single implementation while keeping the same lookup behaviour.

Right now this test file defines a local findAction that walks a QMenu's actions in order. It returns the first action whose objectName matches, and before moving on it recurses into each action's submenu, so a match inside a submenu beats later top-level siblings. If nothing matches it returns nullptr. At least one other test file carries a character-for-character copy of the same function. I want one shared definition in a support header next to TestSupport, declared in the KelsoTest namespace alongside helpers like KelsoTest::home().

In each file I plan a using-declaration for KelsoTest::findAction rather than rewriting every call site with the qualified name. That keeps the existing calls untouched and the change mechanical. The shared version has to keep the exact semantics: depth-first, first match wins, nullptr when absent. Otherwise tests that rely on which duplicate name is found could silently change. I also need to check that no other test file still holds a local copy that would clash once the header is included.